When saving an edited montage to a video file, the result message fails to tell a cancel from a failure. If the user stops the save, it should read as a plain notice that saving was cancelled and no file was written, not as an error. A real failure, such as the source video failing to read, should still be shown as a warning that includes the error text. Users should be able to see at a glance whether something went wrong or whether they simply stopped the save themselves.

Today `TRecordMontage::WriteEdited` returns false on any failure and puts a reason in `ErrorText`. A stop request leaves "Process cancelled", and a read failure leaves "The video playback was interrupted." The caller has only that bool and a string. To present a cancel differently it would have to compare against the cancel text itself, which is fragile. So I'm recording the distinction in the object. `Cancelled` is reset at the start of each write. After the loop it is set to true only when the write did not succeed and `ErrorText` equals `CancelledText`. Each new attempt starts clean, so a read failure after a cancel reports false.

I'm also putting the user-facing message in one place, `ReportOutcome(bool written)`, instead of leaving each caller to build it. A successful write shows an information message with the native-separator output path. A cancel shows an information message, "Saving cancelled; no file written." Anything else shows a warning, "Error detected while creating video file:", then a blank line, then `ErrorText`. Every case ends with an Ok button. The call sites that currently show their own messages after `WriteEdited` probably need switching to this, and that still needs a look.

The existing failure test runs both paths on one record, so it can pin down the reset. After the cancelled write, `Cancelled` is true, and `ReportOutcome(false)` shows exactly one information dialog with the cancel text. After the failing reader, `Cancelled` is false, and the dialog is a warning whose joined text is the header, a blank line and the interruption message. A scripted dialog scope captures what is shown.